Large files in an update are staged only as whole blobs, written front to back by one writer. We want to stage them in chunks instead: the chunks can arrive in any order from several download threads, and a file is assembled once every chunk is in. A partly filled file from an interrupted run should be picked up again rather than thrown away. Afterwards the staged file has to be read back by range for checking.

Today the header offers FileWriter, which writes sequentially to a single handle, tracks a final size, and can tear a write when the fault gate stops it. It has no way to write at an arbitrary offset or to read back, and it is not meant to be shared between threads. Chunked staging needs exactly those things: many workers writing disjoint ranges of one ".part" file at once. So I am adding a separate class with write_at and read_at that use pwrite/pread on POSIX and WriteFile/ReadFile with an OVERLAPPED offset on Windows. Each call carries its own position, so threads sharing one descriptor never race on a file pointer and no lock is needed. The failure flag is a std::atomic<bool>, which is why <atomic> goes into the header. Once one write fails, every later write fails too, and close reports the failure.

The open call takes the expected final size. If the existing file already has that size it is kept and `kept` is set, so the caller can decide which chunks to reuse. Otherwise the file is truncated to zero and then grown to the final size, through posix_fallocate with an ftruncate fallback. Opens and writes pass the fault gate; reads do not, because they change nothing. A torn gate halves the write and marks the file failed. Tests should check out-of-order concurrent writes, a short file making read_at fail, reuse of a right-sized file, and a gate-torn write making close return false.